On a light background, bright saturated layer colours such as yellow, cyan or green are barely visible because they are drawn almost unchanged. On a dark background, some mid-dark colours are not brightened and stay dim. Each colour should stay readable against the background it is drawn on.

Barva maps an ACI index to a QColor for the chosen Pozadi. For Pozadi::Tmave it lightens a colour when barva.lightness() is below 100. On the other background it returns black for index 7 or any index outside the table. For everything else it darkens with darker(170) only when lightness() is above 150. HSL lightness is the average of the largest and smallest channel, so a pure hue like (255,255,0) scores only about 127. Yellow therefore never reaches the darkening branch and is drawn almost unchanged on white. The measure, not the thresholds, is the fault, so shifting the cut-offs would not help.

On the light side I'll use perceived brightness instead, jas = 0.299r + 0.587g + 0.114b. Anything above 140 gets darkened: darker(200) when jas is above 200, such as yellow, and darker(160) otherwise. On the dark side I'll test the brightest channel and lighten when it is below 170. That catches dim colours whose lightness is at least 100, like mid greys. Pure blue is still left as it is. std::max with an initializer list needs <algorithm>. A test should check that a pure yellow entry comes back clearly darker on the light background. It should also check that index 7 and out-of-range indices still give black, and that a dim grey is lightened on the dark one.